Reading a formula's dependency is spread over two FormulaContainer helpers. Callers either have to combine them by hand, which duplicates the fallback read and the tag refresh, or lose the information on whether the value was remembered. I want one way to read a dependency that covers both needs, so call sites stay consistent.

Today rememberedDependencyValue hands back a value only when it is remembered under the tag. dependencyValue wraps it: when there is no remembered value, it calls doubleValue() and refreshes the tag from DriverReadScope::reuseTag(). setCDValuesOfFormulaAt cannot use the wrapper, because on a real read it has to recheck DriverGraphVersion against `shape`. So it repeats the fallback read and the tag update itself. That duplication is where the two paths could drift apart, for instance if someone forgets to refresh the tag after a read that may have run anything.

I'll fold both into a single readDependency that always sets the value, brings the tag up to date on a real read, and returns whether the value came from memory without running anything. setCDValuesOfFormulaAt then branches only on the return value. bindDependenciesByName ignores it. The comment in CostDriver that points to the old helper needs its name updated. Behaviour should not change, so the existing random-graph agreement tests should still pass. The tag refresh after a non-remembered read is the part they most need to cover.